In the stack-trace code, the helper that formats one frame's name sits in its own second anonymous namespace, opened and closed between `readVmFrame` and `vmStackFrameNames`, apart from the file's other private helpers near the top. A reader has to look in two places for file-local code. I want all the private helpers in the existing anonymous namespace at the top, ahead of the public functions. The frame names must stay exactly as they are, including dotted package names, source file, line number and descriptors for native frames, because callers and tests depend on that text.

The file already opens an anonymous namespace near the top, holding `recordAt` and the constant `kMaxRepeatedGroup`. Then comes `readVmFrame`. After it, a second anonymous namespace opens just to hold `frameName`, which builds one frame's display string, and closes again before `vmStackFrameNames`. `frameName` takes the class name and method name. When the frame is not native and the method has a line table, it replaces slashes with dots, then adds the source file (or "Unknown Source") and, when `offset` is non-negative and a line resolves, a `:line` suffix inside parentheses. Otherwise it appends the raw method descriptor and returns early.

Nothing is wrong with how it behaves. The problem is only layout: private helpers are split across two anonymous namespaces. I am moving `frameName`, unchanged, into the first namespace, right after `kMaxRepeatedGroup`, and deleting the second namespace. I am not turning it into a static function or moving it to a header. It serves only this file, and keeping it in the same unnamed namespace as its neighbours matches the existing style. Because it now comes before `readVmFrame`, it is also declared before anything later in the file that might call it.

Edge cases to check: `frameName` uses `className`, `methodName`, `methodHasLineTable`, `methodDescriptor`, `classSourceFile` and `methodSourceLine`, plus `std::string` and `std::to_string`. These must all be visible at the new, earlier spot. They probably come from includes at the top of the file, not from declarations placed between the two positions, but I should confirm. The code depends on the `VmFrame` type, which must also be complete by then. It probably comes from a header, since `readVmFrame` uses it too. `vmStackFrameNames` keeps calling `frameName` by its unqualified name, and that still resolves inside the same translation unit. Nothing else in the project can reach an anonymous-namespace function, so no other file needs to change.

Tests should pin the output text, not the layout. A frame with a line table should show dotted class names, the source file and the line. A frame with a line table but an offset of -1 should show the file with no line. A class without a source file should show "Unknown Source". A native frame, or one without a line table, should show the slash form with the descriptor. If existing stack-trace tests already cover these cases, they should pass unchanged.